The tests wait for conditions with copied watchdog loops that call DoEvents directly, each with its own short deadline. I want one shared way to pump events like the program's DoEvents until a condition holds or a generous deadline passes. An unloaded window must stay undeleted during the wait, so the timer test proves what it claims.

Today each test builds a QElapsedTimer and loops on runtime().DoEvents() against its own deadline (10000, 5000 or 20000 ms), then asserts afterwards. The shared WaitUntil can replace most of these: the ticker refresh and program release tests can move to it with a 30000 ms deadline. The form lifetime test cannot. WaitUntil runs a nested QEventLoop, which probably also carries out the deferred deletion of the window the test just unloaded. Then "the timer did not tick" could hold only because the widget is gone, not because its timer stopped.

So I am adding a second helper beside WaitUntil. It turns events the way DoEvents does, with QCoreApplication::processEvents(WaitForMoreEvents), until done() holds or the elapsed time reaches deadlineMs, and it returns done() at the end. Blocking on WaitForMoreEvents avoids a busy spin. It could also sleep through a condition that no event of its own announces, so a 1 ms QTimer keeps waking the loop to re-check. If done() already holds at the start, no events are turned at all. The lifetime test then grabs a QPointer to Timer1's widget before Unload and asserts it is still non-null after the wait, which pins down that the widget still existed while its timer stayed silent.